Several Logger methods need new lowerCamelCase names: setExitHandler, isLevelEnabled, debug, trace and log. Callers must switch to these names, which matter to everyone writing against the logger. Info, Fatal, Exit, SetLevel and SetOutput keep their current names for now. Behaviour must not change: threshold filtering, exit handling and Fatal's write-then-exit order should work exactly as they do today.

Today the Logger class exposes SetExitHandler, IsLevelEnabled, Debug, Trace and Log in PascalCase, alongside Info, Fatal, Exit, SetLevel and SetOutput. I am renaming only the first group. Each one is a pure rename. The inline templates for debug and trace, plus Info and Fatal, still gate on a single relaxed atomic load through the renamed isLevelEnabled before any part is built into a LogPart. In the source file, log still checks the level before it calls write, and setExitHandler still stores the handler under the mutex. I am not adding forwarding aliases under the old names. That keeps the API from carrying two spellings. The cost is that every caller has to move in the same change: the header, the implementation file, the tests and the benchmark that calls hx::appLog.trace below the threshold. Other call sites across the project probably exist too, and I still need to look for them and update them, or the build will break.

The existing tests are the right check, because their assertions stay the same and only the call spellings change. ThresholdDecidesWhichLevelsAreWritten should still show that the debug call made before SetLevel(Level::Debug) is dropped. It should also show that trace and log(Level::Trace, …) are filtered, and that debug, info and warning records appear in that order. The exit tests should still show that setExitHandler receives Exit's status, and that Fatal writes its record before the handler runs with status 1.